The frame tests take longer and read worse than they should. Several checks appear twice: separate tests rebuild the whole frame just to repeat a step that a neighbouring test already sets up. Helpers restate what another helper already shows. Each step clears the fake prompter's records by hand, listing a different subset of them each time. I want the same behaviours pinned in fewer, tighter tests, with no behaviour left uncovered:

- opening by name and in any letter case
- refusing an unknown name, and opening it as a chosen kind
- decoding with a key
- how message boxes answer Return and Escape

The suite should also stop including headers it no longer needs.

Today the frame test file has small tests that each build a fresh fixture to check one step. `ANameOpenRefusesMayBeOpenedAsAKindFromItsMessage` writes `items.txt` and opens it twice, once answering OK and once 按类型打开. `AFailedOpenSaysWhyAndChangesNothing` already walks names that Open refuses, so its OK path is the same as the first half of that test. `KeysSetInTheKeyDialogDecodeTheNextLoad` is just one more open after the loads that `OpenLoadsEachKindByNameInAnyLetterCaseAndNamesItInTheTitle` already performs. The two `RealDialogs` tests each make their own owner and `QtPrompter`, although they test the same boxes.

My plan is to fold these together. In the failed-open loop, when the reason is empty (the question case), I check the offered buttons `{Ok, OpenAsKind}` and the default `Ok`. The prompter has no queued answers there, so it answers with the first button, OK, and nothing opens. After the cancelled open I queue `OpenAsKind` with item 0, and reopen `attempts.front().first`. I then check that exactly one item list was asked and that the list shows the item kind. The title should be `TitleFor("stditem.txt")`, which probably is what the first attempt's path is called; I'll confirm that against the list. `itemsAsked` is never cleared in this test, so the count of one also confirms that the OK answers never went on to ask for a kind. The key check moves to the end of the open test: `SetItemKey("9")`, a load written with key 9, then `Ids()` and a name cell. It sits last so the key cannot affect the earlier cases.

I'm trimming assertions that repeat others. `KindShown` already identifies the kind by the name column's title, so the separate `headerData` comparison adds nothing; a short comment will say so. The cancelled save-as check in `AnyFileNameOpensAsTheKindTheUserNames` tests save naming rather than opening as a kind, so I'm dropping it there. The `HasFile` helper is left with only one use once that test is folded in, so I'll inline its title comparison with a streamed note and remove the helper.

Across these files the tests clear `messages`, `questions` and `buttonsAsked` in varying pairs. A single `Forget()` on the fake prompter that clears all three removes that drift. Clearing more than a given step needed is harmless, because each step asserts only what it itself produced. I'm also collapsing the repeated queue-pop pattern into one `Next` template. Other files' tests can use `Forget()` the same way; the save tests already do.

I'm dropping the includes for `tests/Platforms.h` and `QGroupBox`. Before I do, I need to check that no `#if` block in this file still depends on a macro from Platforms.h. There is at least one `#endif` in the failed-open attempts, so that needs a look. `TitleFor` can become a single line.

The merged tests must still prove:

- the question's buttons and default for an unknown name
- that OK opens nothing and leaves the title and count alone
- that the chosen kind opens the file under its own name with one kind prompt
- that a key set in the dialog decodes the next load, checked by ids and a name
- that a real message box has only OK and no icon, and that Return and Escape pick the default and cancelling answers

The last point holds with both checks now running in one `RealDialogs` test that shares an owner and prompter.